The DirectX start-up check reports "DirectX not installed" through a process-wide UI services global. That hides the dependency, and tests have to swap the global in and out. The check should take the UI services it reports through from its caller. A null UI must still be accepted, so headless use and tests keep working.

Today CheckDXVersion(required) and the probe overload both rely on ShowMessageBox reaching a global UI services pointer when the probe returns 0. Across the project that global is being retired. ShowMessageBox now takes the UI as its first argument, CBusyCursor and CPlaylistWriter receive theirs explicitly, and ScriptedUi no longer installs itself. So this header has to follow. I add a CUiServices* parameter to both overloads and forward-declare CUiServices instead of including its header. I do not give it a default value, so that no caller can silently drop the UI. The comment should state that a null ui is allowed.

Callers have to change with it. CVideoView::DefaultHooks takes the UI as a parameter, which the view passes from its CServices, and captures it in the checkRuntime lambda. Any other callers probably need a look. A test with a probe returning 0 and a ScriptedUi should record exactly one information box and return false. An older version should return false with no box recorded. A null ui with a zero probe should return false without crashing.